A few test files don't match the project's formatter output. In the frame-repeat test, one trailing comment sits one column off from the comments on the lines around it. Tests elsewhere have the same kind of drift. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the FrameRepeat test, the trailing comments after the RecordFrame calls with {2, 1}, {2, 1, 1} and {2, 1, 3} are supposed to line up in one column. The comment after the {2, 1} call ("the same commands in another order") starts one column left of the one after the {2, 1, 1} call. That is why a formatter run wants to touch it. The fix is one more space before that comment. This is whitespace only: the calls, arguments and EXPECT_TRUE/EXPECT_FALSE expectations stay exactly as they are.

I'm not renaming anything or reflowing other statements. The same formatting pass also moves the comment columns and string wrapping in the damaged-movie tests. That suggests a repo-wide formatter run rather than hand edits, and any other flagged files probably need a look too. No new test is needed. What matters is that the suite builds and passes unchanged and that the formatter then reports nothing for these files.